When a window's web engine process crashes or is ended, the application is not told. The web view just goes blank and nothing reports it. Window handlers should learn that the page's process ended and why, so the app can reload or recover. The window itself should stay open.

Today the window event kind covers only Focused, Resized, CloseRequested and Destroyed. The event carries a focus flag and a size. The engine can lose its web process by crashing, by hitting its memory limit, or because the application ended it. When that happens, the window stays but shows nothing, and the handler has no way to know. I want one more event kind for this. It should say the page is gone until something loads again, which starts a new process. The cause goes in a separate field with its own enum, defaulting to Crashed, rather than in three separate event kinds. That keeps handlers that don't care about the cause simple. It also matches how the event already uses fields only for certain kinds, like size for Resized.

The GTK backend needs to map WebKit's termination reasons onto these causes, and the fake backend needs a way to trigger the event. In the contract test, the end should be reported exactly once and the cause should be EndedByApplication. The window should still exist, and navigating afterwards should load the page again with the bridge answering. The handler-order test should place this event in sequence with the others.